Writing a file the user asked for (an exported sound, a continuum step, its manifest, and probably a made voice) should fail with one consistent message that names the file, says why, and says an existing file is left as it was. Today that wording lives in the sound-export code, so other outputs cannot share it without depending on sound export.

Right now `WriteSoundFile` is declared in the sound export header. It calls `ReplaceFileContents` and, when that returns an error, builds "Can't write PATH: " plus `FileErrorReason(error)` plus "; an existing file is left as it was." `ExportVowel` uses it, and so do `WriteManifest` and `WriteContinuum` in the continuum code. Yet the manifest is not a sound, and a voice maker would need the same wording without any reason to pull in sound export. The helper is really about files in general. So I'm moving it next to `ReplaceFileContents` in the SafeFile header as `WriteOutputFile`. It takes a `std::string_view` to match that function, and the message text stays the same.

The sound export source then no longer needs `FileError.h`. Continuum.cpp needs to include `base/SafeFile.h` directly instead of getting the helper through SoundExport.h. I keep the old name out of the export header so there is only one helper. A test should check that writing to a folder path returns exactly the documented message and leaves any existing file untouched. It should also check that a successful write returns "".